Today the station box offers only the eleven built-in stations. Users want to keep stations of their own and to find new ones in a station directory. Kept stations should appear after the eleven in the station box and play the way a picked station plays. Users should also be able to bring in station lists from other players' playlist files.

Right now cmbBoxRadioChange syncs cmbBoxAddressRadio to the picked index, then works out the address field by hand. It takes everything after "://" with indexOf plus arithmetic, so an address without a scheme silently loses its first two characters. It picks RdButtonHTTPMethod when the text contains "http://" and RdButtonMMSMethod otherwise. Then it records m_stationShown and clicks bitBtnSETRemote. Kept stations and directory entries must fill the address field and method exactly as a picked station does. Copying that logic into PlayStation would split one rule across two places.

So I move the field-and-method step into SetStationAddress and have cmbBoxRadioChange call it. The behaviour for the eleven stays the same, including the odd two-character loss, which needs a separate look later. The constructor calls CreateKeptStations after CreateTrackRun, which probably sets up the list, the box menu and the directory. A test should pin down that the address field and method radio buttons come out the same for an http:// address, an mms:// address and an address with no scheme, both before and after the move.